Reading a config file spends needless work on every line when stripping trailing "//" comments, even though most lines contain no slash at all. Comment stripping should get cheaper for ordinary lines while giving exactly the same results as today, including for quoted "//".

Today before_comment jumps between every '"' and '/' with find_first_of. It toggles a quoted flag on each quote and, outside quotes, tests for a comment by building a two-character substr and comparing it to "//". That runs on every line, and the common case is a line with no slash, where only the quotes matter. I want an up-front find('/') check that returns trimmed(line) at once when there is no slash. Past that check, I scan characters directly and compare line[i] and line[i + 1] instead of building a substr view for each candidate.

The loop bound i + 1 < line.size() keeps line[i + 1] in range. It is also safe for an empty line, since size_t 0 + 1 < 0 is false. Skipping a quote in the final position cannot change the result, because no "//" can follow it. next_bind_argument in the other parser needs the same substr-to-index rewrite so both parsers agree. Tests should pin down lines with no slash, a lone trailing '/', "//" inside quotes, an unclosed quote before "//", and leading and trailing spaces being trimmed.